The end-to-end tests for the ELM327 dongle and for the pseudo-terminal and TCP links still set up the connection through the connection-parameters dialog. They set the timeout spin box, the adapter-type combo box and the port combo box, and one test presses the dialog's OK button. They then ask the main form for the link state and the port driver. That state and those settings now belong to the diagnostic link and its connection. The tests should configure and check the link directly, so they keep working as the form and the dialog lose that ownership.

Right now this ELM end-to-end fixture builds a KelvoApp and shows the main form. It then configures the connection by poking widgets on the CParams dialog: TimeOut()->setValue(100), the adapter combo set to the text "ELM327", and the port combo set to the pseudo-terminal path or the TCP address. Connect() and Up() judge success by Form().State().DiagSessionActive and Form().CPDrv().Connected(). The no-data survival test polls Form().State() while it waits for the session to drop and come back. The network adapter check also calls app->CParams().ButtonOkClick() before it runs dxBarKLineTestClick.

The trouble is that the tests reach through the UI to data that no longer belongs there. The link state, the port and the connection settings now live in DiagnosticLink, which the app exposes as app->Link(). Recovery lives in LinkConnection, exposed as app->Connection(). Driving the settings by setting combo-box text also ties each test to the exact display strings and to how the dialog commits its values. That is probably why the adapter check had to press OK at all.

I'll add a small shared test helper, UseSettings(link, edit). It hands the test the link's ConnectionSettings to change, and is presumably meant to apply them back to the link; its body still needs to be confirmed. I chose that over a dialog-driven helper because the tests care about what the link uses, not about the widgets. The three edits become s.queryTimeOut = 100, s.adapterType = ConnectionSettings::kElm327, and s.SetPortText(port). SetPortText keeps the string form, so the same call covers both the "127.0.0.1:0"-style TCP address and the device path. I'll keep them as three separate UseSettings calls to match the sibling fixtures. Once settings are in effect without a dialog, the ButtonOkClick step in TheAdapterCheckOverTheNetwork goes away. If it stayed, it might write the dialog's stale values over what the test set. I'll add Link() and Connection() accessors on the fixture. Every State() and Connected() check moves to Link().State() and Link().Port().Connected(). Connection() isn't used in this file yet, but it keeps the fixtures alike for recovery checks.

The RecordingMenu header has moved from app/ to recordingmenu/, so the include path changes. The DiagnosticLink, LinkConnection and UseSettings headers get added. The TCParams and QComboBox includes may now be unused here. I'll leave them for now so this edit stays a mechanical port.

Several edge cases matter. Settings must be applied before Form().dxBarConnectClick(), which they are, since StartApp runs before Connect(). The adapter type has to be set; without it the link would probably keep the default adapter type and open the port as a plain line rather than through the ELM path. In the survival test the waits are now on Link().State(), with the same 10 s and 20 s limits. The disconnect check likewise moves to Link().Port().Connected().

The same rewrite has to go into the misbehaving-devices fixture and its standalone dongle test, and into the PTY end-to-end and fault-PTY fixtures. The PTY test that repoints the port at a symlink should use SetPortText too. All of them need the new includes and accessors.

The test expectations stay the same. Connect() must report an active session on a connected port. The NO DATA case and the dropped TCP socket must recover without prompting errors. The network adapter check must still prompt exactly "Адаптер обнаружен.\nELM327 v1.5". After a disconnect the port must report not connected. If these pass with no dialog interaction, the settings path is doing its job.